The buildIdentity test in TestVersionInfo breaks whenever the software version, build ID, toolchain or image version is bumped, because it compares against fixed literal values. It should check the structure and sanity of the version identity without tying itself to one particular release.

Right now TestVersionInfo::buildIdentity checks the ordered list of field names, then compares version.software, version.buildId, version.toolchain and version.image against the literals "4.2.2", "207", "3.0.5-Qt5.6" and "3.0.5". After that it checks that sha1 is 40 lowercase hex characters and that branch is non-empty. Those four equality checks track release metadata, not behaviour. Every version bump, new build number or toolchain upgrade turns the test red even when nothing is broken. Anyone cutting a release then has to edit the test as well.

I'm dropping those four exact comparisons. The name-list check and the sha1 and branch checks stay as they are. I considered swapping the literals for pattern checks or reading them from the build definitions. But the sha1 and branch checks already show that real values get filled in. A pattern for the build ID or toolchain string would be guesswork about formats that may change. The test should keep pinning the field order, the sha1 format and a non-empty branch, all of which survive any version bump.